Some of the test sources do not match the project's automatic formatter style, so running the formatter produces spurious changes. The tests should be brought into the formatter's layout, with no change in behaviour, so that later diffs show only real edits.

In the data function for TestPageTexts::shapes, the rows are written with the QTest::newRow call and its first value on one line and the expected string aligned under it on the next. The formatter wants something else. For some rows that cannot fit on one line, it breaks right after newRow(...) and puts both streamed values on one line with a continuation indent. The rows for "value not stored" and "placeholder in the text" are not the only ones that are too long, but only those get reflowed. The other rows keep their aligned style. The values themselves and the comment about %1 not being filled again stay exactly as they are.

This is purely layout, so I am not touching any logic. Hand-tuning alignment would just be undone by the next formatter run. The same reflow probably applies elsewhere: operator wrapping in string concatenations, brace placement, include ordering, and single-statement ifs. The existing shapes test already covers this file. The real check is that it still passes with identical data, and that the formatter reports nothing further to change.